The bridge runs only as a console process today. To keep it running on a Windows plant machine, someone has to start it by hand or wrap it in another tool, and it stops when the session ends. Users should be able to register it as a Windows service once, passing the same options they normally pass. They should also be able to remove that service, and the service manager should be able to start and stop it cleanly. When a stop is requested, the log should say why the loop ended, not just "keyboard interrupt".

Right now service_main normalises argv, parses it into Args, installs the interrupt handler and calls run_service inside kyrlib::run_with_unhandled_handler. In serve, polling_loop runs until it is stopped by a KeyboardInterrupt, which is always logged as "keyboard interrupt". Nothing here talks to the service control manager, so the process cannot report itself started or take a stop control.

I'll add three boolean options to the usage text: --install-service, --uninstall-service and --service. Installing needs the original option words so the service can be registered to run with them, so I keep the normalised vector around instead of passing it straight into parse_command_line. The install and uninstall flags return before the interrupt handler is installed, because they are one-shot administrative actions. For --service, I wrap the same run lambda in run_as_service rather than building a second startup path, so that option handling and the unhandled-exception wrapper stay identical either way.

A stop from the service manager should reuse the existing interrupt path. The new kyrlib request_interrupt sets the flag and signals the wake event, so interruptible_sleep wakes up and the loop exits through KeyboardInterrupt. To make the log honest, the cause comes from interrupt_cause(). serve calls service_started() just before polling_loop, so the SCM sees "running" only after setup has succeeded. I read the flags defensively: the key must be present, non-null, a bool, and true. The service also needs an absolute working directory and executable path, which is what the new os helpers are for. Tests should check that the install and uninstall flags skip serving, and that a service stop logs the service cause and not "keyboard interrupt".